The library can't yet back up the vault to one file or restore it from one. To support that, the app's file-dialog helpers need a general "save a file of this kind" dialog and an "open an existing file of this kind" dialog. Today there are only folder and image-save helpers. The new dialogs should behave like the existing helpers, so backup and restore feel the same as the rest of the app and can be driven in tests.

Today this file wraps QFileDialog for two things: choosing a folder, and saving an image with a format filter. The backup and restore actions in the library frame need to write and read a backup file of a single kind, e.g. "Backups (*.lcbackup)". Neither existing helper fits. getSaveImageFile is tied to picture formats through saveImageFilterFor. The static QFileDialog functions would bypass the NoDialogHistory guard and the dialog instance that tests reach.

I follow getSaveImageFile's pattern. I build a QFileDialog on the stack under NoDialogHistory and set the directory only when startDir is non-empty. On accept, the first selected file goes into the out parameter, and I return exec()'s result.

For saving, I use AcceptSave, setDefaultSuffix so a bare typed name gets the extension, and selectFile for the suggested name only when there is one. The header promises an overwrite prompt, which QFileDialog gives by default in save mode. For opening, I use AcceptOpen with ExistingFile so a missing path can't come back.

The UI test steps find the dialog, overwrite fileNameEdit and accept. Tests should pin down two things. A typed path replaces the suggestion. A rejected dialog leaves the file unchanged.